The main calculator screen's header repeats a long list of keypad and display outlets that the Today widget also declares under the same names. It also carries its own currency-picker data source and delegate code, which the messaging extension's expanded screen repeats as well. Adding or renaming a key, or fixing picker behaviour, means editing several screens by hand and hoping they stay in step. I want each of these concerns defined once and shared by the screens that use them, with no change in what users see. Popovers should also come back as the type the caller needs.

Today the main `ViewController` declares its keypad outlets as plain members: the memory keys, the digits, the operators, the parenthesis keys, `labelConvert`, the two calculator lines and `ostreloView`. In the source file, `declareOutlets` registers each one by its string name. `TodayViewController` declares the same list under the same names. `ViewController` also inherits `uikit::PickerViewDataSource` and `uikit::PickerViewDelegate` directly and implements `setupPickers`, the two `restorePickerSelection` variants and the five picker callbacks. `MessagesExpandedViewController` does the same. The screens differ only in which calculator screen the picker reports to.

I plan to move the keypad outlets into an `AppKeypadOutlets` base. `ViewController` and `TodayViewController` will both inherit it, and `declareOutlets` will become one call to `declareKeypadOutlets(*this)` plus the outlets this screen alone owns: the two pickers and `scrollView`. I am not folding the messaging screen into the same base. Its outlets use different names, such as `buttonOpen` and `buttonDevide`, and those names must match its scene. It gets its own `ScientificKeypadOutlets` instead. The outlet strings have to match the storyboard exactly, so the shared declare function must keep every existing name. `ostreloView` leaves this header, so it probably belongs in the shared base. I need to confirm that, because `TodayViewController` still forward-declares `CalculatorView`.

For the pickers I will add a `CurrencyPickerSource` base. It implements the data source and delegate once and asks the owning screen for a `CalculatorScreen&` through a virtual `pickerScreen()`. `ViewController` overrides it privately and returns `*this`. I considered passing the screen in at construction. A virtual hook avoids ordering issues, because the base is built before the derived screen is complete. The picker outlets stay on the screen, so the shared code needs some way to reach them, probably through the same hook or an accessor. I still need to check how it finds them. I also need to check every caller of `setupPickers` and `restorePickerSelectionAsync`, including code outside this file, since those names now come from the base. `copyPrimaryText` also leaves this class, and its callers need to be moved to wherever it ends up.

`makePopover` now returns a `std::unique_ptr<uikit::ViewController>` and takes a private nested `PopoverPlacement`. Callers then have to downcast to reach the Memory, Functions or Settings controller. I will make it a template on the wanted type T and take a shared `PopoverScene::Placement`. Its contract stays the same: it yields nothing while another popover is up, and it logs when the scene cannot be made. A scene that exists but is not a T should count as "cannot be made", logged and null, rather than being returned under the wrong type. The storyboard name "Main" becomes a named constant in the source. The click-sound id and the dimmed alpha leave this file, so I need to confirm that the shared code keeps their values.

The constructor's field-by-field filling of `links_` also turns into `ScreenLinks::forScreen`. It must set the same calculator, click-sound flag, pulse, controller, profile and lifetime guard that the fields get now. Several includes here become unnecessary, and the forward declarations for the label and view types go away with their members.

Tests should cover a few things. Binding a scene still fills every keypad outlet under the old names, and `bindLinks` still succeeds for both the app and the widget. Selecting a picker row still updates the conversion on the right screen. A popover request made while one is already shown still yields nothing. A scene of the wrong type yields null with a log entry instead of crashing.